Tests that spawn programs from several threads at once sometimes hang. A run that is waiting at a prompt never sees end of file on its stdin. Concurrent runs should behave exactly like runs made one at a time. The test suite must not stall.

In run_program I create three pipes with plain pipe() and then fork(). When another test thread forks between my pipe() call and the point where I close my own ends, that sibling's child inherits copies of my pipe descriptors. It keeps them open for its whole lifetime. So when I close the write end of in_pipe to signal end of input, a copy still lives elsewhere and my child's read never returns EOF. A program that is waiting at a prompt then hangs.

Closing the extra descriptors in each child after fork cannot work, because the leak happens in other threads' forks. The fix has to mark the descriptors close-on-exec atomically at creation, so pipe2 with O_CLOEXEC rather than pipe followed by fcntl, which leaves the same race window open. I am assuming the child dup2s its ends onto 0, 1 and 2; that still needs a check. dup2 clears the close-on-exec flag on the target, so the standard streams survive exec. The pty start path creates its stdio pipes the same way and needs the same treatment when stdio_on_terminal is off. I should also look for other pipe() or open() calls that happen before a fork. A test should run many prompting programs in parallel, close stdin on each, and require all of them to finish.